Large listings such as the journal and account sheets keep every row's values in a separate container and every text in its own string. This costs memory and build time. Listings should be stored compactly. Deleting a posting on an account sheet must still leave an empty row in place that keeps its block-of-five spacing.

Today `DeleteSelected` takes a reference to the sheet row under the selection and saves its `EndsBlockOfFive`. It then assigns a default `ListingRow` and restores the flag, so the row shows empty until the sheet is rebuilt. Once a row no longer owns its values, this is not enough. The row only points at a run in the listing's shared `Values` through `FirstValue` and `ValueCount`, and its texts sit in the listing's shared text buffer. Overwriting the struct by hand would have to set those fields correctly as well.

`JournalForm::OnReturn` does the same save-assign-restore dance, and that code is moving to the listing's own replace routine. I use that routine here too, with an empty source listing and an empty row. The flag handling then lives in one place, and neither caller fiddles with value offsets. With a value count of zero, the old run is reused and nothing is copied. The old values stay orphaned in the buffer until the rebuild, which is acceptable.

A test should check three things. The deleted row reads as having no values. Its `EndsBlockOfFive` survives. The values of neighbouring rows are untouched. The handling of `topRow_` and the dirty flags after a deletion is not part of this change.